Spell Check All currently has to open every module in turn, even modules where the check would find nothing to ask about or change. On a large project this is slow and noisy. It should open only the modules whose stored text has a word the check would stop on. This includes words covered by an earlier "Change All" answer, and it follows the lists as they stand at that moment. It should also work for text held as UTF-16, as the editor holds it.

Today TQorSpellEngine::RunScan reads a target one word at a time. It skips tags that a '<' opens, lowercases each word longer than one character, and then decides inline: skip digit-and-dash words and ignoreAll_ entries, apply changeAll_, or look the word up and ask. Nothing can answer "would this text stop the check?" without running the scan on a target. I want a const query that gives exactly the same answer, so the read and the decision must not drift apart. I will factor the tag-skip-and-run step into a shared ReadRun template that works over an accessor. I will also pull the per-word decision into a Judge that returns Skip, Change, Known or Unknown. RunScan and the query will then share both parts, rather than the query copying the rules.

The query must not count into examined_ or record words. It should reuse a scratch buffer for the UTF-16 overload, which converts to the editor's bytes first. That is why that overload is not const. Tests need to pin several things. The query must agree with a whole-text check on the existing scan cases. It must follow IgnoreAll, Add, ChangeAll and ResetLists, with tagged words skipped. UTF-16 cases must cover breaks, characters outside the code page and surrogate pairs ending words. A stored module must also read the same through the search library as in the editor.